Today an order file is imported under whatever seller code each order names, no matter which seller's cloud folder the file came from. So one seller's file can write orders under another seller. The import should only accept orders for the seller whose folder held the file.

Right now fImportaPedidos takes only the database, the file's content and the file's name. The seller comes from each record's "codven", through leSequencia. Nothing ties that code to the folder the run found the file in. The run already knows the folder's seller, since ProcessaPasta and ProcessaArquivo receive codven. So the cleanest fix is to pass that seller into the importer as codVenPasta. Then the reader can check the record's codven against it, probably through a VendedorDaPasta helper, before the sequence and the rest of the order are built. The pre-cadastro importer gets the same parameter. The location importer already receives a seller.

The header comment has to say that codVenPasta is the only seller the orders may name. The ImportadoresApp signature, its default, and every caller and test stub must gain the extra argument. How a mismatch is handled still needs a look; most likely that order is refused as an invalid record. Tests should pin down three cases: a file whose orders name their own folder's seller still imports; an order naming another seller leaves nothing behind and consumes no number; and fixtures that put one seller's files in another seller's folder are corrected.